Three of the peer-fixture test files (FIT, GeoJSON, and the line-based NMEA/Magellan/Ozi fixtures) each carry their own identical copy of a small helper. It reads an oracle entry's "points_per_segment" list into a vector of ints. The copies could drift apart, and any new fixture test would need yet another one. The read should live in one shared place that all these tests use.

Each of these test files has a file-local function, OraclePerSegment. It takes an oracle entry, walks the "points_per_segment" JSON array, converts each value with toInt and returns the counts in order. Tests then compare that result with LoadedFile::PointsPerSegment. The bodies are character-for-character the same. These files already lean on the PeerOracle helper for PathOf and ExpectSamePoints, so the natural home is a new static PeerOracle::PointsPerSegment next to ExpectSamePoints. I prefer that to a free function in some test header, because it keeps everything about reading oracle entries on one class. The header gains a declaration with a short comment and an include of <vector>. The support source needs <QJsonArray>, since the body calls toArray and iterates it. The body stays exactly as it is now, so a missing key still yields an empty vector, as before.

Each file drops its local copy and qualifies its call sites. That covers the FIT activities and bad-endian tests, the GeoJSON LineString test, and the NMEA, eighties two-digit-year and Ozi tests. Other test files may hold further copies, so I should probably grep for OraclePerSegment. No new test is needed, because behaviour does not change. The existing fixture tests passing unchanged is what confirms the move.